Several tests fix the clock by building a platform::SYSTEMTIME one field at a time, with the same six assignments copied into each place. This is noisy, easy to get wrong, and hides the date a test means. Each test should state its fixed date and time in a single readable line.

In the log-file test RunLogIsNamedAfterStartTimeAndSameSecondAppends, I declare a platform::SYSTEMTIME and then assign wYear, wMonth, wDay, wHour, wMinute and wSecond one by one before calling SetLocalTimeForTesting. The same block appears in the clock test, in the capture-window save test, in the FrameCallback fixture's SetUp, and inside a local At helper. The repetition is the whole problem. A single shared builder in the test support library, taking year, month, day, hour, minute and second and returning the struct, lets every site become one line. I put it in the existing testing_support namespace rather than giving each file its own helper like At, so every file can use it.

The support header has to include platform/system.h for the return type, and this file includes the support header. The builder sets only those six fields, exactly as the old blocks did, so anything else in the struct is left as before. The existing tests already check the start-time log name and the folder-of-the-day clip path, so they are what shows the behaviour is unchanged. No new test is needed.